Deciding whether two visuals carry the same geometry, and hashing that geometry, is only possible inside the workspace renderer's private code. Other engine code and tests cannot ask it. This check should be a public part of the engine. It must cover vertices, faces, indices, normals and texture coordinates, and it needs tests of its own.

Right now the renderer source has its own file-local GeometryHash, which is FNV-1a over each group's vertices, faces and indices together with their sizes. It also has SameGeometry, which memcmps the same vectors group by group. Both rely on static_asserts that MeshVertex is eight floats and MeshFace is two uint32s, so that byte comparison is valid. FindOrUpload uses them to reuse a pooled GPU mesh. I'll move both functions into the engine namespace and declare them in the Visual header. The renderer then calls engine::GeometryHash and engine::SameGeometry and drops its <cstring> include. The static_asserts and the byte-level approach should probably move with the functions into the engine's implementation file.

The test should pin down several things. Two boxes built identically compare equal and hash the same. Generated normals make a mesh differ, since the normals are part of the vertex bytes. A tiny Translate changes both the equality result and the hash. An empty Mesh differs from a box. Two empty meshes compare equal, which exercises the empty-vector path in the comparison.